The agent group is missing its insight commands: audit, bulk-set-model, diff, health and set-alerts. They should be registered after the generated sub-groups, in that order. To build them, the shared CLI helpers need a few more pieces. The commands need JSON written with object keys sorted at every depth. They need byte-width padding so text tables line up, like printf's %-Ns and %Ns. They also need a credits-spent query for the current UTC month. The dry-run notice should keep its sorted-key output, with every command producing output the same way.

Right now printDryRun builds its JSON notice through a std::map. It sets dryRun and message, then copies each extra member over them, so the last value wins. It then turns the map back into an object, which sorts the keys alphabetically. That sorting only reaches the top level. Any object nested inside an extra member keeps its original order. The insight commands will also need sorted output, including nested objects, the way maps are written. Each command repeating the map trick would duplicate it, and it would still be shallow.

So I am writing a recursive sortedKeys. It walks arrays element by element and returns scalars unchanged. For objects, it rebuilds each one from lastMembers, which I expect yields members by name, sorted, keeping the last of any duplicate. printDryRun then builds the notice as an object, applies the extras with set, and passes the result through sortedKeys. The top-level keys come out the same as before, extras still override dryRun and message, and nested objects now get sorted too. That last part is a deliberate, small change in the output. set probably replaces an existing key, but even if it appended, lastMembers would keep the extra's value.

The table commands need padRight and padLeft, which count width in bytes to match printf. Strings already at or over the width come back unchanged, not cut. Multibyte text will therefore misalign, and that is acceptable for ASCII tables. currentMonthParams floors system_clock to days and reads a year_month_day from that, so the date is UTC, not local time. The month is written as an unsigned number with no leading zero.

Elsewhere, newAgentCmd takes a span of extra constructors, which another family supplies through agentInsightCmds. The sub-group alias becomes the shared CommandCtor type. The registration-order test needs the five new names after webhooks. Tests for the helpers should cover:
- sortedKeys on nested arrays of objects, and keeping the last of duplicate names.
- printDryRun with an extra that overrides message.
- Padding at, below and above the width.
- currentMonthParams producing a month between 1 and 12 with no zero padding.